The shared work-variables struct carries a lot of state that only the peephole window driver ever touches. That state includes the per-slot rule reaches, the max tree over them, the copy of the lines as the last run left them, the cache of opcode facts, and the switches for the window rules. Every module that includes the work definitions sees these internals and the types they depend on, and anyone reading the struct has to work out which fields belong to whom. I want this driver-only state to live with the window code and be reset from there, with the compiler's behaviour left unchanged.

Right now TWorkVars has RuleReach and RuleReachDown, ReachTree with ReachTreeBuilt, RunEndText with RunEndBase and RunEndCount, OpcodeFactsMet and WindowRuleOff. The header also defines ReachTreeLeaves, TOpcodeFactsEntry and TLineText only so those fields can exist. As far as I can tell, only the window driver reads or writes any of this. The comment on the driver-related block even has to describe fields that are none of the other modules' business. The fields that other code does share stay in Work: ChangedFrom, NopsFrom, ReadUpTo and ReadDownTo (the range read while one line is tried), BufferBase, RewritesOff, CheckWindowRuns, and the OnEmit and Flush switch arrays. Those are either read by the code that edits the buffer or set up alongside the other rule families.

The plan is to move the driver state into a struct inside the anonymous namespace of the window source file, with a single file-level instance, Driver. The constant and the two entry types move with it. That file then needs <array> itself, and every Work.X reference there that touches a moved field becomes Driver.X, including the static_assert that checks RuleCount against the size of WindowRuleOff. I considered an alternative: keep the fields in Work and just regroup them under a nested sub-struct. That would still leak the types through the header, so it gets us nothing.

What has to be watched is reset. Before, the window driver state sat in Work next to fields that ResetCompiler resets. Now it lives in a separate static that nothing else touches. So ResetCompiler should call a new window-side entry point in place of SwitchWindowRules. That entry point has to read the rule switches as before, and it probably should also clear ReachTreeBuilt and the run-end bookkeeping, so that a second compilation in the same process does not reuse reaches or line copies from the first. I still need to check what ResetCompiler currently does to Work as a whole, so the new reset matches it exactly.

A test should compile two different programs back to back in one process. The output of the second should be identical to what it gives when compiled alone, and that should also hold with some window rules switched off for the first compilation but not the second.